When a driver can't be created because its ProgID isn't found, the error just says "driver not registered". It doesn't say which registry hive was checked, whether that hive exists, or whether it could be read. A program and the registration tool that use different ZEMTA_REGISTRY values look in different hives, so users end up puzzled. The message should name the hive, give the reason, and point to zemta-regsvr.

Today CreateOleObject throws "Cannot create <ProgID>: driver not registered" whenever CLSIDFromProgID fails. The driver test for unregistration pins that exact text with EXPECT_STREQ. The message is the same whether the hive file is missing, can't be parsed, or simply lacks the class. It never says which file was read, and that is usually the actual confusion: ZEMTA_REGISTRY differs between the program and zemta-regsvr. I'm adding a shared hive_check helper with DescribeHive, HiveExists and HiveProblem. CreateOleObject and CoCreateInstance will both use it, so the not-registered and cannot-load failures name the hive in the same wording. The alternative was to format the path inline at each call site, but that wording would drift.

This test covers the case where the hive still exists after unregistration. The expected text is therefore "driver not registered in " + com::DescribeHive() + " (zemta-regsvr ZemtaDriver.so registers it)". I build it from DescribeHive rather than hard-coding the path, and compare with EXPECT_EQ on std::string because the expected value is built at runtime. The creation tests separately cover a missing hive and an unparsable one.